Waters typed at the edge of what the calculation can carry are not shown to survive a save and reopen. One is an oil flow of 1e30 BPD beside a 1000 BPD brine flow. The other is phosphate at 1,000,000 mg/L in a 1.05 g/mL water under Vary Pressure. Either kind must save, open again with "FILE SUCCESSFULLY RESTORED!" and no error, and take OK on the unchanged form. The water page and the pressure profile page must then read as they did before the save. Dissolved CO2 must show as a plain mg/L figure, not a runaway number like 5.1e+28. When the open check refuses a stored result, its message should name that result, not just its index.

The EveryFieldRun tests already cover the least value of each field through TypeSaveAndOpen. Nothing exercises results that sit at the engine's limits. Two waters matter. In the first, a 1e30 BPD oil flow beside an ordinary brine flow probably drives the dissolved CO2 calculation off to something like 5.1e+28. In the second, the not-applicable results under Vary Pressure are the engine's 1e37 bound times the density, so with 1.05 g/mL they land just past the bound. The open-time validation keeps 1e37 as a result. A value a little beyond it is probably what gets refused on reopen, so that bound still needs a look.

I will add one test that loops over both waters. Each case starts Fresh and removes A.KRV. It types the fields through dialog 80, presses OK, runs the driver with menu 1030, and saves the water page and the pressure page to text. It then saves the file, opens it again, presses OK on the unchanged form, reruns, and saves both pages a second time. A fresh program per case keeps one water's state out of the other's comparison. The test requires "FILE SUCCESSFULLY RESTORED!" and no "Error encountered" in the log. Both page pairs must match line for line once the lines containing "Sampled" are dropped, since that line carries a time. Each page must also have more than 20 lines, so an empty page cannot pass by matching another empty page. Finally, the "Dissolved CO2" line of the first water page must exist and contain no "e+", which pins the runaway value directly rather than trusting the round trip alone.

The validation messages need work alongside this. A refusal of record 22 or record 391 today reads "value 0 is not a number", which tells a user nothing. ValueName should fall back to a per-table name, giving for example "Calcite (CaCO3) saturation" or "Hydroxylapatite saturation at station 2". The validation test expectations change to match.

While naming values, I will label record 318's six graph choices "Graph 1" through "Graph 6". The reserved what-if and graph-range slots become "Reserved Slot n", and the unused well-log slots become "Well Slot n". That keeps the naming consistent across records.